In ChooseDeviceFormat, the range-for header that walks the codec-manager suggestion flags sits on a single line that runs past the column limit the rest of the project now keeps. It should wrap the way the project's formatter would lay it out, so the file reads consistently and a formatting check passes without noise.

The loop in ChooseDeviceFormat tries two sets of keep flags in turn: first ACM_FORMATSUGGESTF_WFORMATTAG alone, then that flag ORed with ACM_FORMATSUGGESTF_WBITSPERSAMPLE. Each pass builds a 16-bit PCM WAVEFORMATEX. Because the braced initializer list sits in the for header, the header line is long. The other files getting the same pass show the pattern at a wider limit, probably around 120 columns: some short bodies are joined onto one line, while short lambdas and an enum are broken apart, and over-long lines are broken. I break after the colon and put the whole initializer list on the next line, indented as a continuation. I am not splitting the two flag values apart or pulling the list out into a named constant. The first would be worse to read, and the second changes more than layout.

Nothing about behavior changes. The flag order, the fallback from suggested format to 16-bit PCM, and the early return when the codec library does not load all stay as they are. No new test is needed. Existing tests of the device-format choice should keep passing as they are, and the formatter run on this file should report no further differences.